The preferences store tests leave several gaps. A store that reads a pipe standing at the preferences name, and then waits for more data, would hang the whole suite, because the guard only catches a store that waits while opening a pipe. Saving is tested with only one kind of temporary file, although a failed save should keep the old file whichever kind is used. A link to a file in the same folder is not covered. The long executable path test checks only a folder well past the limit, not the exact boundary. The suite should cover all of these and fail cleanly rather than hang.

At present `PipeWatchdog` takes a pipe path and a deadline. Once the deadline passes, it tries every 50 ms to open that path for writing without blocking. That succeeds only while a reader is waiting, so it frees a store that is stuck in an open. In `notAPlainFile` the pipe case is different. The test itself holds both ends open with O_RDWR and has written "X=1\n" into the pipe. An open by the store therefore never blocks. A store that read the pipe would take the line and then block on the read, waiting for more data, because a writer still exists: the test's own descriptor. The existing watchdog cannot help there, and `swappedBeforeRead` is the only test that uses it.

What actually releases that read is closing the test's descriptor, so the store sees end of file. I will make the watchdog generic. It will take the deadline and a callback that returns whether it released anything. The old behaviour moves into a static helper, `writerFor`, which `swappedBeforeRead` will use. I prefer this over a second watchdog class, because the timing loop and the `released()` bookkeeping stay in one place. One detail matters here: the thread lambda calls `m_release`, so that member has to be declared before the thread member, or the thread could run against a function that is not yet constructed.

With the watchdog thread able to close the pipe descriptor, `pipeEnds` is shared between threads. It becomes a `std::atomic<int>`, and the closing lambda uses `exchange(-1)`, so the watchdog and the scope guard never close it twice. Its uses as an argument to `write` and `read` become `load()`. The watchdog is created only for the pipe occupant, after the link and pipe setup. I read `released()` right after the four store calls, reset the watchdog to join the thread, and only then assert. That way a failure names the row instead of hanging. The later check that the line is still waiting runs only when `pipeEnds` is still valid, which it is whenever nothing was released.

The store can probably write its new file either as an unnamed temporary or as a named one beside the target, and the tests should exercise both. For this the tests will call `prefs::SetUnnamedTemporariesForTesting`, which has to exist on the store side and still needs a look there. `failedWriteKeepsOldFile` gets a data function with an unnamed row and a named row. `swappedBeforeReplace` gets an `unnamed` column: the existing rows stay unnamed, and one new row reruns the folder swap with a named temporary, since a folder appearing at the name is where a named temporary is most likely to go wrong.

For links, a new `Beside` form points the link at "real.prefs" in the same folder, as a relative name. The real file and the leftover "real.prefs.0a1b2c3d.tmp" then live in the preferences folder. After a save, the folder should hold both "Ratix.prefs" and "real.prefs", and the other temporary directory should be empty. This checks that cleaning leftovers beside the link's end does not also remove the link or the real file when both sit in one folder. The comparison therefore moves from a fixed list to `folderEntries`.

Finally, the long-path rows replace the single 4200-character case with two rows. One folder length, 4101, should still keep settings; one character more, 4102, should not. Reading and writing must agree at exactly that boundary. If the store's limit is off by one, one of the two rows will fail.